Coefficient decoding spends most of its time on short run/level codes. Today each 11-bit peek into the fast table yields at most one signed coefficient. End of block, which is very common, still falls through to the slower 16-bit lookup. An 11-bit peek often holds two short codes, or a code followed by end of block, so one load could cover several symbols. The fast path should consume as much of the peek as it can: up to two signed short codes and a trailing end of block. Decoding must stay exactly as it is now, and the test should pin the new table down.

Right now `kShortCoefficients` maps each 11-bit peek to a single `ShortCoefficient`. That entry holds advance (run + 1), length (code plus sign bit) and the signed level, for run/level codes of up to ten bits. Every other peek gets advance 0 and goes to `lookupCoefficientCode`. That includes end of block ("10", a quarter of all peeks), escape, the longer codes and the invalid region. The existing test counts 2048 − 512 − 32 − 16 short peeks. The reader loads the entry, places one coefficient and loops. So a block whose last coefficient is short still takes the slow path just to find "10".

The wasted bits come from the peek size. A code of up to ten bits plus its sign often uses only three to six of the eleven bits. The rest frequently contains a second short code or end of block. I want each entry, now `ShortCodes`, to describe what the whole peek holds when read greedily from its start. That is up to two signed coefficients, then end of block if it fits completely. The entry carries firstAdvance/firstLevel and secondAdvance/secondLevel, the total advance, and a length with a `kEndsBlock` flag bit. length 0 remains the marker for "go to the lookup".

I considered keeping a count of coefficients and branching on it. Instead, a missing coefficient gets advance `kAbsent` (64), which pushes its scan position past 63. The reader maps those positions to a spare slot at natural index 64 in a 72-slot block buffer. That way it can always place two coefficients with no branch, and the stray write lands where nothing reads it. This needs `kScanWithSpare` sized to 64 + 2·kAbsent, because an absent second coefficient after an absent first one reaches two absent advances past position 63. It also needs the coefficient array signature widened to `kBlockSlots`. Short levels are at most 7, so a static_assert can show they need no clamping; only the slow path clamps.

There are edge cases. A second code counts only if its sign bit also falls inside the peek. End of block counts only if its whole two-bit code fits. Once a code is longer than ten bits, or is an escape, the greedy read stops. A peek that starts directly with "10" becomes an entry with zero coefficients, both advances absent, total advance 0, and length 2 plus the flag. `advance` must be the sum of only the real advances, never including `kAbsent`, so that the `k >= 64` check in the reader still means a genuine overflow. The table builder fills shorter prefixes first and lets longer ones overwrite, which should produce the same result as a greedy read.

The test should rebuild each entry on its own terms from `allCodes`, independent of the builder. For each peek I walk codes greedily through a small `codeAt` helper, under the same ten-bit and sign-fits rules, then check for a trailing end of block. I assert length equals bits used OR-ed with the flag. Each present slot must match its advance and signed level, and each absent slot must be `kAbsent` with level 0. The total advance must equal the sum of the real ones.

Peeks that read nothing must have length 0, and the test should expect exactly 16 + 32 of them: the invalid region plus escape and the "0000001"/"0000000" codes. It should also expect exactly 512 peeks that are end of block alone. Finally, it should check that more than half of the 2048 peeks either hold two codes or end the block, because that is the point of the change.